The end-to-end tests for device names count the files left in the temporary directory to check that no stray file gets created. Two tests each carry their own copy of that counting loop, and the two copies are written slightly differently. I want one shared way of counting the directory's entries, with links counted by what they point to. That way both tests check the same thing and stay in step.

Right now DeviceNames and DeviceNamesOnWindows each walk the TempDir with a std::filesystem::directory_iterator and add up entries whose exists() is true. One copy writes `e.exists() ? 1 : 0` over two lines, and the other adds the bool directly on one line. The checks are the same, but they are duplicated and could drift apart. For example, someone might later count every entry in one place and only existing targets in the other. exists() follows links, so a dangling link is not counted. That matters because a device name might resolve oddly, and I want this behaviour stated in one place.

I'll put a small free function, files_in, just before copy_into so both tests can call it. Its comment will say that links are counted by what they point to, and it returns a std::size_t so the 5u/6u and 1u/2u comparisons stay unchanged. A helper macro or a method on TempDir would also work. But the counting is a test concern, and a plain function near the other helpers is the least intrusive place for it. The expected counts stay the same, so each test still pins down that only the copy, if any, appears beside the files it set up. The existing "<< c.out" context on each check stays, so a failure still shows which case broke. Nothing else in this file needs to change.